Several places each define their own unseeded string hash for lookup tables that are queried once per row, all carrying the same comment about why. They should share one definition, so that the reasoning lives in one place and a fix or change is made once.

Today this header declares a private KeyHash with a QString overload that calls qHash(QStringView(k), 0), plus an overload for ProcessKey that combines the two codes. The price series header, the import code and placesOf in another file each define an almost identical unseeded functor with a comment explaining that seeded QHash hashing of a QString is slow. I'm moving that into a single TextHash in store/TextHash.h, with the explanation living there.

Here I can't replace KeyHash outright, because it still has to hash the ProcessKey pair. So KeyHash inherits from TextHash, pulls in its operator() with a using-declaration so that overload resolution still sees the string overload, and keeps the pair overload. placesOf keys on QStringView, so TextHash probably has to accept a QStringView (a QString converts to it). Because KeyHash now sees both the inherited overload and the pair overload, I need to check it doesn't become ambiguous for QString keys. Two other files no longer need their <QHash> include, probably because they lose their only use of it. A test should confirm that lookups keyed by code and by process pair still find their rows.